Starting the program with Qt's own options such as "-platform offscreen" or "-style" fails today: the command-line reader rejects them as unknown options before Qt ever sees them. These options should reach Qt when the window opens. Split and join runs should still reject stray options.

Today main builds its options from argv with FromMain, and that reader refuses any single-dash argument it does not know. It does this before QApplication exists, so "-platform offscreen" ends in a usage error and the window never opens. Reading first is on purpose: --help, --version and the split and join work must not need a display. So I keep the early read. I make FromMain tolerant of unknown single-dash options and let Qt consume them. Then, after QApplication is built, I read the options again from QApplication::arguments(), which no longer hold Qt's own options. Anything Qt did not take is then refused by the strict constructor. That means options can no longer be const in main, and the second result needs the same Action check and can also end in TCommandLineRun::Run.

For split and join, a leftover single-dash option must still be refused in the first pass, because no window ever opens to clean it up. I keep the first such option and refuse it after the check for a surplus argument, before the check on --quit-when-shown. In the header I note the tolerant mode on FromMain. I also add a private default constructor, so FromMain can set its flag before reading. A test should run "-platform offscreen --quit-when-shown" and expect status 0. Ideally another test checks that "--split" with a stray "-x" still fails.